When a host section describing the open editor windows is loaded, the length fields inside it are trusted. A corrupted or hostile section can claim gigabytes of editor text or window state. Such sections should be refused outright, before anything is read or reserved, and no window should open.

The test already checks malformed sections: leftover state bytes, state running past the section, and fewer windows than counted. Each must be refused and must open no window. What it does not cover is a length that no window could ever have written. Today the reader probably takes the editor-text and state lengths at face value. It then sizes a buffer or reads up to that length, and only finds the problem when the data runs out. A length such as 0xfffffffe can trigger a huge allocation first. I want each length checked against a plausible maximum as soon as it is read. The editor text must not exceed what an identifier can hold. The state must not exceed the largest state a window writes.

The tests have to pin down four things. A 4 GB text length and a 4 GB state length must both be refused. A text length of 0x82 must be refused even when enough bytes and a well-formed remainder follow. A state of 0x10001 bytes must be refused even though all of those bytes are really present. That last case shows the cap is real and not only the existing check against the end of the section. The store's session-section loader gets the same treatment for its text lengths.